The rule that picks a grey for a pixel value is written out in several places in the level-mapping code. The nearest grey, the dithered grey and the interlaced blend of two greys each carry their own copy of the same search and threshold. The pair-averaging step and the test for when blocks are compared by their pair means are also repeated in the search and reindex code. Each rule should have a single source, so the render and the reindex cannot quietly drift apart. The greys that come out must not change at all.

Today `nearest_dithered` and `nearest_grey` both call `grey_below` to find the grey at or below `v`. Each then returns early below the darkest grey, at or above the brightest, or on an exact match, and otherwise chooses between `lo` and `hi`. `nearest_dithered` uses the spread table and the `4 * n * x > a * (2 * t + 1 - n) * (hi - lo)` test. `nearest_grey` uses `v - lo > hi - v`. Further down, an anonymous `dithered_index` repeats the dithered rule over a plain `const int*` array so that `nearest_blend` can run it over `b.sum`. So the one rule is written three times, and a fix to one copy would not reach the others.

I want one copy. The generic `dithered_index` already works on any ascending `levels[0..count-1]` and returns an index, so I move it up to replace `grey_below`. `nearest_dithered` then becomes an index into `g.grey`, and `nearest_grey` becomes `nearest_dithered(v, 0, 16, 0, g)`. Keeping `grey_below` and having the rest call it would still leave two threshold formulas, so I drop it. I should check that `g.grey` really holds `int`, since `.data()` has to pass as `const int*`.

Next I check that `nearest_grey` keeps its result. With strength 0 the spread is 0, so the right-hand side is 0 and the test reduces to `x > 0`. That is `2(v - lo) > hi - lo`, which is the same as `v - lo > hi - v`, and ties still go to `lo`. The edge cases stay as they were. Below the darkest grey the loop stops at 0 and `v <= levels[0]` returns 0. At or above the brightest, `i + 1 >= count` returns the last index. A single grey returns index 0. An exact hit on a grey returns that grey. Strength is still clamped to 0..3.

The same tidy-up belongs in the callers. `average_pairs` currently takes only `std::uint8_t*`, so the search and reindex code write the pair mean out by hand on wider blocks. A template version in the header can serve all of them with the same rounding up. The choice of when to compare by pair means is also made twice: the render uses `weigh_structure && mode == Interlaced`, and the reindex uses `mode == Interlaced` alone. One constexpr predicate over mode and levels gives both the same answer. For the render it is equivalent, because `weigh_structure` already requires a set mapping with `Levels::Nearest`. The reindex passes `Levels::Nearest` explicitly.

Tests should pin down that `nearest_grey` and `nearest_dithered` give the old outputs for every `v` in 0..255. That covers several grey sets, including a single grey and duplicates at the ends, and a sweep of `t`, `n` and `strength`. They should confirm that ties go to the lower grey, that values outside the range clamp to the end greys, and that `nearest_blend` results stay the same. Another test should check that `average_pairs` rounds up on both byte and int blocks.